The colour scale on the field-strength picture is hard to read: it is painted into the picture's pixels before the field lines go on, so lines run straight across its bar and numbers. It also gives no unit, so nobody can tell what the values mean. The scale should always be readable, with nothing drawn over it. Under the numbers it should name its unit: millitesla (мТ) when the coil and its current are known, and n·I/2 otherwise. Without that, the map cannot be read as a quantity.

Right now `DrawMapLegend` writes the scale into the picture's own pixel vector (width × height, 0xffRRGGBB). `FieldStrengthPicture` calls it right after colouring the grid and stores the rectangle in `image.legend`. Everything drawn on the surface after that, such as field lines and arrowheads, lands on top of the scale. The only font is digits, '.', '-', '+' and 'e', with `char` glyphs, so there is no way to write a unit.

The scale has to be drawn last, onto the `DrawingSurface`. One option is to redraw it straight onto the surface with many single-pixel calls, but I would rather keep the pixel-building code testable without a surface. So I split the work in two. `MapLegendImage` renders the scale into its own small buffer, `box.w × box.h`, and returns that buffer together with the box's place on the picture. `DrawMapLegend` then lays the buffer over the surface as filled rectangles of one colour. To make that work, `Canvas` takes a `PixelRect` and converts picture coordinates into coordinates inside the box, starting from white. Glyphs become `char32_t` so they can hold 'м', 'Т' and '·', and I add the letters that both units need. `LegendNumber` still returns `char` values, so they need widening before they are drawn.

On the calling side, the legend comes out of `FieldStrengthPicture` and `FieldStrengthImage` loses its legend field. A new `DrawFieldStrengthLegend` scales the lowest and highest values by 1000·|`FluxDensityPerUnit`| when a coil is given and the result is finite; otherwise it falls back to n·I/2. An empty grid draws nothing. Callers still need a look so that they call it after the lines. Tests should check the following: an empty result below 160 × 100; a buffer size that matches the box; white inside the box; the unit's glyphs present; and the scaled end values.